When the net high-score board cannot be fetched, or a score upload fails or succeeds, the game gives only a sound. The player gets no words on screen and has to guess what the beep meant. The game should put a short line on screen for each case. On success it should say "Score sent to the board". On a failed upload it should say "Score not sent". When the board cannot be loaded it should say "Board unavailable", unless the player gave up the wait themselves. The net board tests should check these lines alongside the sounds they already check.

Today the net board code tells the player what happened only by sound. A successful upload stops the upload channel and plays Snd1Up. A failed one calls Failed(). A board that cannot be had plays SndPter. The test fixture in this file records how many sounds played, how many of them were the failure sound, what was uploaded and how long the game stood still. It has nothing to compare on-screen text against. Since the net board code is getting on-screen lines through ShowMessage, the tests here need to read back what was put up.

The simplest check is to read the shared message state directly. I can include the message header, reset Message to an empty MessageLine before each Submit and Load, and copy Message.Text into a new message field on Outcome once the call returns. Resetting first matters. Otherwise a line left over from an earlier case in the same loop could pass for the current one. I could instead render a frame and look at the pixels, but the exact string is what the player reads, and comparing text is less brittle than comparing pixels. Also, the other call sites show the text is set synchronously by ShowMessage.

The cases follow the sounds already checked. In the test where an entry takes a line on the board, any case with a negative slot expects the failure sound, so it should expect "Score not sent", and the others "Score sent to the board". In the test where every unreachable board fails in time, the load should report "Board unavailable". The submit that follows, which uploads nothing, should report "Score not sent". One edge case belongs to LoadNetBoard itself. When the waiting callback returns false because the player gave up, no line should appear. It wraps the callback to notice that. These tests call LoadNetBoard without a waiting callback, so they always expect the line, and the given-up path probably needs its own test somewhere else.

Nothing else in this file's flow changes. The timing bounds, the sound counts and the upload checks stay as they are. The new expectations sit beside them.